The non-temporal row copy and its fence live as private helpers inside the row pipe's source file, so no other code can reuse them. Another component is probably going to need the same way of handing rows to a second core without pulling cache lines into the writer's caches. The copy should be reachable from elsewhere, and the row pipe's behaviour and its measured speed should stay the same.

Right now the row pipe's file defines CopyPastCaches and FinishCopies in an anonymous namespace. On x86_64 the copy streams each OBS unit with _mm_stream_si64, and FinishCopies issues _mm_sfence so the stores are visible before a chunk is handed over. On other targets it falls back to memcpy and no fence. The long comment records why the bypass exists: with ordinary stores the other core has to fetch every line from this one, and the pipe ran slower than a single thread. Because everything is file-local, any other producer that wants the same trick would have to copy the intrinsics and the static_assert that OBS is the size of long long. I want one definition, so I move both helpers and that explanatory comment into a shared header that the row pipe includes. The emmintrin and cstring includes go with them.

The kChunkBytes comment now points at CopyPastCaches rather than Put. The chunk size and its timings stay as they are. The calls in Put, and wherever FinishCopies is called, probably keep their names and simply resolve to the shared declarations inside namespace isort. I need to check that the header defines them inline, or splits declaration from definition, so nothing collides under ODR. A test should pin down that CopyPastCaches copies units byte for byte on both the x86_64 path and the portable path. The existing pipe tests should keep delivering rows unchanged.